The exposure bar on the overview's positions table gives a false picture when some positions arrive without a size or a price. Those positions are quietly counted as zero. If none can be weighed, the bar shows an even 50/50 split that nothing supports. The bar should say when its share leaves positions out. It should not appear at all when no position could be weighed.

Today `longShare` multiplies each position's size by its mark price, falling back to the entry price. A missing size or price becomes 0 through `value_or(0)`, so an unreadable position adds nothing to either side and leaves no trace. When the sum is zero, the function returns 0.5. In `OverviewTableCard::refresh` the card shows the bar whenever the list is non-empty, so a table of only unweighable positions still draws half long and half short. That is the bug: the defaulted zeros cannot be told apart from a real "no notional" case. I'll have the computation return both an optional long share and a partial flag. That is better than a sentinel like a negative share, because the caller needs two separate facts.

The card hides the bar when there is no share. It still passes `value_or(0.5)` to `setShare`, which is harmless while the bar is hidden. The bar keeps `m_partial` and appends " (partial)" to the long-side text. `setShare` must also repaint when only the flag changes. A genuine all-zero notional, such as a size of 0, is still weighed and still gives 0.5 without being marked partial. Tests should pin down four cases: none weighed gives no share and partial; one unweighed position next to a long gives 1000/1 and partial; zero notional gives 500/500 and not partial; and the existing rows stay not partial.